Computed run times such as a job's next run are passed around as ready-made decimal strings. That means every computation formats text, even when nobody reads it, and the value cannot be compared or handled as a number. I want these timestamps kept as a real value that covers the full range, from very negative to beyond 64 bits, and turned into the same decimal text only when it is shown, as in job listings.

Right now unix_seconds_text_at adds an offset to the clock's whole seconds and unix_seconds_text_after adds nanoseconds to the clock's time and truncates the sum once, and both return the decimal string directly. That string is what goes into next_run_at on DueTime and JobRecord. The sum can leave the int64 range. The existing case with int64 max plus kMaxU64 expects "27670116110564327422", and cron results can be negative, like "-86400". So a plain int64 or uint64 field would not work. I will add a small value type that holds a signed 64-bit value or a wide u128 value, keep its text() output exactly the same as today's strings, and make the two helpers return it. I will rename them to unix_seconds_after and unix_seconds_at, since they no longer produce text. Equality has to compare the number, not how it was built, so a value made from int64 7 must equal one made with wide(7).

Everything that reads next_run_at needs updating. DueTime and JobRecord will hold an optional of the new type. The test helpers get a text_of that maps an empty optional to nullopt and otherwise calls text(). The registry, interval, cron and schedule tests then compare through it. The list_jobs output probably needs a look so it still prints the same text. The new tests should cover zero, a negative day, int64 min, which is the tricky case when negating, a value just past u64 max, and equality across the two ways of building a value.